The stale-lock tests only stop a seat at its disk steps: taking the lock, writing, syncing, closing, renaming. They never stop one while it is reading the users file. That case matters. Such a seat holds the file open, sleeps past the stale limit while another seat takes the lock and stores new registrations, then wakes up and reads the old contents. I want tests showing it is refused and cannot overwrite the newer registrations. This should hold whether or not the folder can keep its change record, and for the other-computer, cloned and sandboxed seats. Each case should check the exact message the stopped seat is given.

Right now `stoppedSeatPastTheStaleLimit` builds its rows from a seat kind, a `pauseAt` disk step (lock, write, sync, close, rename) and a `killed` flag. `stopSeatOnce` starts the stalled `students_worker` with `--pause-at` and that step, and lets the other seat take the lock and register. For a seat that was not killed, it expects exit code 1 and an error containing "ha perdido el bloqueo de la carpeta usuarios" and "no lo renovó". Every row stops at step 2 or 5, so no row stops the seat before it has read anything.

The gap is a seat stopped with the users file open and nothing yet read. On waking it reads what the file held when it opened it, even though the other seat has replaced it since. It also makes its temporary only after the taker has cleared the folder's temporaries. Two things should stop it from writing back stale data. The first is the folder's change record, which shows that more has been stored than this copy holds; the refusal should say "este ordenador ve una copia antigua de la carpeta usuarios". The second applies where the record cannot be kept: the check that the lock is still its own, which gives the familiar lost-lock message. To stop the worker at that point it needs a fault that stops itself just before its N-th read of a data file. The worker's fault options have to gain that alongside `--fail-read` and `--short-read`, and their help text should say what it means.

I am replacing the integer `pauseAt` column with two columns: a `pause` string holding the flag name, and a `point` number. That way a row can use either `--pause-at` or the new read pause without a separate code path. I am also folding `killed` into a `told` string that holds the expected message, with an empty string meaning the seat is killed. A separate bool next to the message would let the two disagree. `stopSeatOnce` then takes the pause as a string list, a `record` flag and `told`, and derives `killed` from `told.isEmpty()`. The "no lo renovó" check only makes sense for the lost-lock refusal, so I keep it only when `told` contains "perdido el bloqueo"; the old-copy message is matched on its own.

To make a folder where the record cannot be kept, I create a directory at `usuarios/.talvo.state` before starting the stalled seat. A directory standing where the record file belongs should keep it from being written. That leaves the lock-ownership check as the only guard, which is exactly what those rows are meant to test. The comment above the test gets rewritten to describe both defences and where the step-5 stop fits after them.

For rows, I read at point 1, the first read of a data file. The other computer gets both a with-record row (expecting the old-copy message) and a no-record row (expecting lost lock). The cloned and sandboxed seats get no-record rows. The existing step rows stay as they are with `record` true and the lost-lock message, and the sandboxed killed row keeps step 2 with an empty `told`.

The test must still check, for every row, that the other seat's registrations all survive and that ADMINISTRADOR's password in `registro.dat` still verifies as "CLAVE" rather than "VIEJA". Those are the assertions that prove the woken seat wrote nothing back. The refusal count stays tied to the non-killed rows, and `TALVO_SHARE_STALLS` still repeats each row, which helps with timing-sensitive interleavings.